The list-view tests repeat the same small helpers in several files: creating a sortable list, building row data, measuring a sub-item's cell, finding a child window's rectangle relative to its parent, filling string arrays. Each file also wraps everything in its own anonymous namespace and writes long `make_tuple`/`make_pair` comparisons and one-off structs for table rows. I want the extended-list tests (column scrolling, the cell editor, the drag image) to use the shared helpers and read more compactly, without changing what any test checks. Less duplication means a fix to a helper lands everywhere at once.

Today the extended-list test file includes the bare harness and keeps everything in an anonymous namespace. It has a `Report` struct to record what each LVN_ENDLABELEDITW carried, along with the list's top index and horizontal scroll position at that moment. A named `Row` struct describes each editor case. `Cell` calls `GetSubItemRect` with `LVIR_BOUNDS` and cuts column 0 down to its own width. Two tests separately fetch the client rectangle. The editor's placement is measured with `GetWindowRect` plus `ScreenToClient`, which the data-window tests also do through their own local `RectIn`. The sort-list, data-window and title-tip tests carry similar private copies of these helpers, so I want one shared fixtures header for all of them.

In this file I switch to that header and take the cell rectangle and the window-in-parent rectangle from it. I keep `Cell` only for its column-0 trim, because `LVIR_BOUNDS` for column 0 covers the whole row. The client rectangle becomes a fixture member, filled once in `SetUp` after the columns and rows exist. That gives both tests the same client area beside the vertical scroll bar. The row loop can also nest the insert inside the `SetItemText` call, since `InsertItem` returns the new index.

I replace the `Report` struct with a tuple of info, text, top and scroll. The existing structured binding `[info, text, top, hScroll]` still works on it, and `emplace_back` builds it in place. The case table becomes a tuple too, unpacked by a structured binding in the loop. That removes all the `r.` prefixes. A comment above the table keeps the meaning of each field now that the member names are gone. I could have kept the structs and only trimmed names, but a binding gives the same readability. The sort-list and title-tip files are moving the same way, from `make_tuple` to class template argument deduction, so the style stays consistent.

The comparisons need care. I now read `old` before the editor text check and compare the editor's text against it. That is the same value as the `GetItemText` the old code read there. When `reported` and the empty string are compared against the recorded `std::wstring`, a bare `LPCWSTR` inside the tuple still compares by content through `operator==`, so the `std::wstring` wrapper can go. `reported ? reported : old` converts to `std::wstring`, which matches the `.str()` it is compared with. The two checks on stored text and on the scroll state at report time can become one tuple equality against `before.first` and `before.second`. The final no-editor check uses braces inside a macro argument, so it needs an extra pair of parentheses. The drag-image loop shortens its expected-empty check to `CRect()` with the ink bounds in a named local.

Dropping the anonymous namespace puts `XListTest` and its gtest classes in the global namespace. The other files drop theirs as well or switch to `static`. I still need to check that no other test file defines a fixture with the same name, or the linker could quietly merge their inline members. The scanned tests and anything defined in the shared header must also agree on linkage.

Behaviour must not change. Every case in the editor table should still assert the same placement (right of the icon when there is an image), the widening only for the long text, exactly one report with the same header, mask, item, text and `cchTextMax`, the stored text, the unchanged scroll state at report time, and scrolling only for the scroll-message endings. The column-visibility rows and the drag mask rows should pass as before. A regression in a shared helper would now show up in several files at once, which is the point.